Two statements in processMemoryRoom's cgroup parsing loop are wrapped in a way that doesn't match the project's formatter style: the cgroup v2 base-path selection and the cgroup v1 roomAlong call. They should be reflowed to match, keeping behaviour identical, so formatting checks stay clean and later diffs stay small.

In processMemoryRoom, each parsed line's controller field is examined. An empty controller list means the unified hierarchy, and the code picks "/sys/fs/cgroup" when cgroup.controllers exists there, otherwise "/sys/fs/cgroup/unified". It then takes the minimum of room and roomAlong with memory.max and memory.current. A controller list containing "memory" leads to the v1 path under "/sys/fs/cgroup/memory" using memory.limit_in_bytes and memory.usage_in_bytes. The base assignment sits on one overlong line, and the v1 call breaks its argument list in the middle instead of moving the whole roomAlong call to its own continuation line, which is how the formatter probably wants it.

I'm only reflowing these two statements. Identifiers, string literals, the comma-wrapped controller search and the min logic stay untouched, so no behaviour changes and no new tests are needed. The one thing worth checking is that the formatter's output is now stable on this file, meaning a rerun produces no further changes.